The database-backed tests for LoRa payloads and uplinks each read archive and technical rows with their own copy of the same query boilerplate. Each copy prepares the statement, binds the device id, turns an exec failure into an error line and collects the first column. The uplink test also has its own private answer-checking helper. This duplication makes the tests longer and lets them drift apart. The tests should share one way of fetching a single text column for a device and one way of checking an answer, without changing what any test asserts.

Right now the payload test's `rows(device, tech)` builds a QSqlQuery on `check()`. It prepares either a TechnicalTable or an ArchiveTable select for the current year, binds the device id and runs it. If exec fails, it appends `lastError().text()` to the result, then appends `value(0).toString()` for each row. The uplink test's `archive(device)` does the same thing line for line, but with only the ArchiveTable select. That is why both files include QSqlQuery and QSqlError. The uplink test also keeps a static `expectAnswer` that checks `finished`, type, code and text, and treats a trailing `*` in the text as a prefix match.

I'll route both helpers through a shared `TestDb::column(db, sql, binds)` that returns a QStringList. It must keep the same behaviour: positional binds, rows in order, and the error text as an entry on failure. That way the comparisons still print the SQL error instead of an empty list. The answer check moves next to `Answer` in the devtest namespace and is pulled in with a using-declaration. Extracting this is better than another local lambda, because the same pattern probably recurs in other database tests, which still need a look.

The SQL text itself stays the same, including the to_char format and the ordering by "Id". Once the direct query code is gone, the QSql includes can go too. The shared header has to provide them, or at least whatever `TestDb` needs. The existing tests are the check here: they should pass unchanged. A deliberately broken query should still produce the error text rather than an empty list.